Some of the C++ sources no longer match the formatting style the rest of the code follows. Lines run past the column limit. Some switch cases put the label, the statement and the return on one line. Some short functions are written on a single line. Running the project's formatter therefore rewrites these files and shows noise that has nothing to do with any real edit. Bring the affected sources into line with the formatter so it produces no changes. Behaviour must stay exactly the same.

In AnyDictionaryBrowserView::Item::describe, the map branch builds each child with a single long push_back of a std::make_shared<Item> call, and that line runs over the column limit. The scalar cases of the switch are each written on one line. For example, QMetaType::QString assigns stringValue_ and returns on the same line as its case label, and the Bool, integer, Double and default cases are written the same way. In Item::matches, the std::any_of call with its lambda is also one overlong line. The formatter would rewrite all of these, so the file never comes out clean.

This is purely a layout fix. I want it to match what the formatter itself emits, not a hand-picked style, because otherwise the next run would reformat the lines again. That means putting each case body on its own lines and breaking the long push_back after its opening parenthesis. The lambda passed to any_of goes on a continuation line aligned under the first argument. Other sources need the same treatment. That includes assignments that get broken before the equals sign, trailing comments realigned to a single space, and one-line inline functions expanded into braces.

Nothing semantic may shift. The case fall-through from Int, UInt and LongLong into ULongLong has to stay intact. Every return stays where it is, and the sortById and move order in the map branch is untouched. No new test is needed. The existing tests should still pass unchanged, and the real check is that running the formatter over these files afterwards reports no differences.